When the command-line converter runs many jobs at once and the machine is short of memory, nothing defines what happens. An allocation that fails inside a worker or while recording output can end the program abruptly. Temporary files may be left behind, or the report may not match what a one-at-a-time run prints. A batch with too little memory for all its workers should carry on with the workers it manages to get. It should convert every file and report exactly as a sequential run would. We also need a way to exercise this from the CLI tests under a real memory limit.

The test sandbox's Launch forks the program, drops to nobody when asked, changes to the work folder and calls execve. Nothing in it limits the child's resources, so a test cannot put the program under memory pressure. The conversion side is changing so that a failed allocation stops things in an orderly way. The recording sink keeps going when push_back throws bad_alloc, the engine learns to stop, and main catches whatever escapes, removes the watched temporaries and prints one "stopped" line. None of this can be tested unless the child process runs under a low address-space ceiling.

I'll give Run a third parameter, address_space, defaulting to RLIM_INFINITY, the way prlimit --as works. It is passed through to Launch. RunWithoutRights and the terminal path pass RLIM_INFINITY explicitly, so their behaviour stays as it is. In the child, after the optional drop of rights and together with the chdir, I set RLIMIT_AS with both soft and hard equal to the requested value, and exit with 126 if either fails. Doing it after setuid is fine because lowering a limit needs no privilege. Setting the hard limit too keeps the program from raising it back. I use setrlimit in the forked child rather than wrapping the command in an external prlimit binary. That avoids depending on a tool and keeps argv as the exact arguments. With RLIM_INFINITY the call is harmless, so I don't need a separate branch for the unlimited case.

The new test converts a folder of 100 copies plus one bad file, first with KESTRUNE_JOBS=1 unlimited, then with 64 jobs at 24, 48, 96 and 192 MB. Each run has to match the first in exit status, stdout, stderr and the resulting tree. Sanitizer builds reserve huge address ranges and would fail at these limits, so that test skips under ASan and TSan.